A stalled pipe read, such as a worker's output that stops arriving, does not always end when the run gets SIGINT, SIGTERM or SIGHUP. The signal can land on another thread, like a decoder's, or arrive just before the read starts waiting, and then the run hangs instead of cleaning up. An interruption should end such a read wherever the signal lands.

Today `interruptSignal` is a plain `volatile sig_atomic_t`, and `onInterrupt` only stores the signal number in it. A blocked pipe read relies on getting EINTR, because there is no SA_RESTART. That works only if the signal is delivered to the thread that is reading, and only if it arrives while the read is already waiting. A signal taken by another thread leaves the reader blocked. A signal that comes between the check and the read is missed too, since the flag is set but nothing wakes the reader.

The fix is a self-pipe. In `catchInterrupts` I take the write end of the wake pipe that the pipe-read code keeps, using `wakePipeWriteEnd`, and register the flag with `watchInterruption`. The handler then writes one byte to that pipe. The write must stay async-signal-safe, so the handler saves and restores errno, and it ignores a failed write, because a full pipe already holds a waiting byte. The flag becomes a `StopFlag`, probably an atomic, so threads see it reliably. The extern in the header, `Screen::stop` and `Session::stopSignal` change type with it. A test should raise SIGHUP on another thread while `readPipe` waits and expect -1 with EINTR. It should also check that a later read ends at once too, with a watchdog that closes the writer so a missed signal fails the test instead of hanging it.